When a PDB file repeats an atom record at the same name, residue and coordinates but with a different occupancy or B-factor, the reader treats it as a separate atom instead of a copy. Such records should be recognised as duplicates of that site whatever their occupancy or B says.

In readpdb each atom record goes to `repeats.add` under two keys: columns 13–27 (name through insertion code) and a second string taken from columns 31–66. That range takes in coordinates, occupancy and B. Two records at the same place for the same atom that differ only in occupancy or B therefore get different keys. The later one is kept as a distinct atom even where it overfills the site, so the structure picks up phantom atoms. Occupancy is already handed over on its own as `a.occ[0].sof`. It probably drives the overfill judgement, so it does not also need to sit in the string key.

I'm narrowing the second key to columns 31–54, the coordinates only. I'd rather do that than normalise or round occupancy and B inside the key, because B says nothing about identity. I'll shorten the comment to match. Records with the same name and coordinates but different B must now group together. Records whose coordinates differ by even one digit must stay apart. A test should pin both cases. It should also pin that a lone copy which does not overfill its site is still kept.